The bucketed cost search keeps each bucket entry's cell and next-link in two parallel vectors. It also fills the settled-order list on every walk, though only the plain cost walk needs it. I want leaner scratch storage and no wasted order bookkeeping for the queue-based walk, with the results unchanged.

Today `CostWalk` keeps the bucket lists threaded through two parallel vectors, `entryCell` and `entryNext`. So `push` does two push_backs, and every pop does two indexed reads into separate arrays. The cell and its link are always read and written together. Storing them as one pair per entry in a single vector halves the bookkeeping and keeps each entry's two fields next to each other. The pair holds a cell index and a next index, both int32, with -1 still ending a bucket. The "newest first" threading and the "bucket may grow while taken" loop keep working if I copy the entry by value before moving `first` on. Copying matters: a push during relaxation can reallocate the vector, so I must not keep a reference into it.

Separately, `bucketWalk` always appends settled cells to `order`. That order is the settle order, which I'll describe as each cell coming after those it leads to. Only `walkWithCosts` needs it, so I'm adding a flag: `walkWithCosts` passes true, and the queue walk probably passes false, though that call site still needs a look. With false, `order` is only cleared and stays empty, so any reader of `order` after `walkWithQueues` must be checked. Tests should pin down that costs, `toward` and `order` from `walkWithCosts` are identical to before, including cells that are listed twice after being made cheaper. They should also check that `order` comes back empty when the flag is off.